The module test bench cannot create "OS Command", "Audio In" or "Wave Player" by name, so they cannot be exercised there. These modules hand work to a worker thread, and the steady-state allocation test needs to place them on a bench and confirm that the audio thread allocates nothing while they run.

This table maps a display name to a class and a flags value, which is probably how the test bench's `registeredType` finds a module. It has no entries for `ug_system_command`, `ug_wave_in` or `ug_wave_player`, so a test that asks for them cannot build them. The builtin factory is gaining the same three modules with flags 0x100, 0x108 and 0x100. The other entries here seem to use the factory's flags with 0x1000 set, as in 0x1180 for KeyBoard, so I use 0x1100, 0x1108 and 0x1100. I include os_command.h and wave_player.h and keep the include list alphabetical. I put "Audio In" in this file's table too, because wave_player.h declares `ug_wave_in` and the factory registers it.

The names must match the factory strings exactly, because the test looks them up as u"Wave Player" and u"OS Command". The new steady-state test pins this down. It builds a looping Wave Player with a streaming gate and pitch, an OS Command with a stub spawner, and a WaveShaper2, then counts audio-thread allocations. Audio In is registered but that test does not cover it.